Drawing any icon loads Qt's SVG library today. That includes the screens' 33- and 35-point images, the tab icons and the window icon. So every launch pays for that library even though the screens only ever draw a few fixed sizes. The icons at those sizes should be drawn from pixels prepared when the app is built, and the SVG renderer should load only when some other size is asked for. The built pixels must look exactly like the SVG at that size. A test should show both things: no SVG library loaded at the screens' sizes, and identical pixels.

Right now `render` builds a `QSvgRenderer` for each icon and size it has not cached yet, then paints it into a transparent pixmap. Because of this, the first icon drawn links and loads the Qt SVG library into the process, even for the handful of sizes the screens actually use. The window icon in main comes from `:/vantro.svg` through QIcon as well, so startup pulls the renderer in no matter what. I want images rendered at build time and stored as raw premultiplied ARGB resources next to each SVG, with the pixel size in the resource name. `render` will look there first. Only when no such resource exists will it fall back to `QImageReader`, which loads the SVG plugin on demand. That way the code no longer links `QSvgRenderer` directly. A new `Icons::appIcon` collects the pre-rendered sizes of the app's own SVG and falls back to the SVG only if none are found.

The pixels are read in place when the resource is stored uncompressed. If the resource is compressed, they have to be copied, because `uncompressedData` returns a temporary. A blob whose byte count is not px·px·4 counts as missing.

For the test, a process never unloads a library, so I can check /proc/self/maps for libQt6Svg. That check only means something if the test runs before anything else touches an SVG, so it must be the first slot. It draws every image name at 33 and 35 points at 2× scale and checks the size and an opaque centre pixel. It also draws each of the four tabs at 26 points at 2× and 30 points at 3×, takes a 32-pixel app icon, and then asserts the SVG library is still absent. A second test pins down that, for every image name, the pre-rendered 70-pixel image equals what the SVG reader produces at 70×70, compared after converting both to premultiplied ARGB. This catches the build step drifting away from the real renderer.